The Qt test files produce clang-tidy warnings. The tests are otherwise fine, but the warnings clutter the analysis output and keep the test sources from building clean under the project's checks. The warnings should go away without changing what any test does or checks.

clang-tidy flags two things in this test file. One is the `private Q_SLOTS:` section that follows an earlier `private:` block. To the tool it looks like a repeated access specifier, but moc needs it to find the test slots, so I can't remove or merge it. I'll mark it with `NOLINT(readability-redundant-access-specifiers)` and keep the specifier as it is. The other is the lambda passed to `SetThreadStarterForTesting` in `threadThatCannotStartGivesTheWindowBack`. It takes its `std::function<void()>` by value even though it never uses it, which the checks report as a copy. A const reference fixes that, as long as the setter's parameter type still accepts such a callable, which I should check.

The sibling model test file needs the same treatment: a NOLINT on its repeated `private:`, and the `8 * 1024 * 1024` int product written as `std::size_t{8}` so the multiplication is done in size_t. Behaviour stays the same throughout. The existing tests should still pass as they do now, and a clang-tidy run should come back clean for these lines.